The fuzz target for the frame-list reader no longer matches how lists are read. It models only a plain list with one number per line, expects frames in file order with repeats kept, and calls a single read-the-list entry point. Lists are now read in a chosen format, and plain or automatic detection can give different results. Frames come back sorted and merged into runs. UTF-16 files are decoded, and some lines stop the read with an error. The fuzz target should check all of this on arbitrary bytes, in both formats, so these paths are fuzzed and not just unit-tested.

Right now the target splits the bytes into lines and runs a few line-reader checks. Then it builds a model: every line that passes `IsNumberText` is a frame line, and its value from `ToFrameNumber` is appended in file order. A value that does not convert, or is negative, marks the whole list as refused. Non-number lines go to the leading or trailing text depending on where the last number line falls. After that it calls `ReadFrameList` and expects one of two outcomes. Either it fails with an error starting "frame number ", or the frames match in order, slot 0 holds 0, and the text blocks match.

That model is out of date in several ways. Reading now has three steps: open a source for a given `ListFormat`, count the lines, and fill the list from those counts. `ReadFrameList` and the slot-0 convention are gone. The updated unit test expects "5\n3\n5\n1" to read as {1, 3, 5}, so frames are sorted and repeats dropped. `FrameList` now holds runs, built by a sort (a radix sort from 256 frames up, `std::sort` below that) and a merge that joins frames and ranges which overlap or touch. A line can also produce a range, not just a single number. So I rebuild the model on the new line rule and compare runs, not frame sequences.

I'll loop over `ListFormat::kPlain` and `ListFormat::kAuto`, and for each one open the source, count, and fill, the same way a conversion run does. For the model I don't copy any number parsing into the fuzzer. I call `ReadListLine` on each line alone. Runs where first equals last go into the frames vector and wider runs into the ranges vector, and then `FrameList(frames, ranges)` builds the expected list. Checking `runs()` for equality is then a real test of the two-pass reader against the per-line rule. It also depends on each line being independent of the others, which is the assumption I want the fuzzer to challenge. A `kStop` line ends the model. When one appears, the read has to fail with an error that names a line (" on line "). That check replaces the old "frame number " prefix test.

Encodings need care. If the bytes start with the UTF-8 byte-order mark, I drop those three bytes before splitting the text for the model, because the reader should skip them. For a UTF-16 mark (either byte order) I don't rebuild a decoder in the model, since that would just mirror the code under test. Instead I require that the source either fails to open with an error containing "is not valid UTF-16 on line", or opens and then either reads or fails with an error naming a line. A non-UTF-16 source must always open, and its counts must always succeed.

Leading and trailing text uses the same rule as before, now keyed on the last frames line instead of the last number line. Lines after a stop never matter, because a stop makes the read fail. I'll also bound `runs().size()` by the byte count. A range like "1-2000000000" must stay one entry and never expand into one entry per frame, and this check catches that even when run equality would miss it in a degenerate case.

The file comment needs to mention both formats and the line rules. The `list_source.h` include comes in. The earlier loop that checks the line reader's passes stays as it is.